Test code reaches the dump selector, register window and memory windows through free-standing accessors. That hides which set of monitor windows a test is actually touching. The main window's memory label, for example, opens the program's own selector. Tests should name the owning window set explicitly, so each assertion checks the right selector and windows.

Right now the diagram test calls dumpSelector() and dumpSelectorShown() as free functions. It shows the selector, activates it in the MDI area, then activates the diagram window and expects "hideDumpSelector" from the host. Nothing in those calls says whose selector it is. The same bare accessors for the register and memory windows appear across the main-window, memory-read and memory-window tests. Since the windows are moving behind owner objects, the free functions stop being the right way in. In this test the selector has to be the one in the same set as the board windows that setKAIROZU drives. So I route every selector access through monitorWindows(), the companion to boardWindows() already in use here.

Other test files follow the same pattern. The main-window tests use monitorWindows(). The memory tests use monitor() and call useProgramWindows() whenever the main window's label opens the selector. Existence checks become memoryWindowIfExists and memoryReadWindowIfExists. What the tests should pin down stays the same: activating the diagram window reports hideDumpSelector and leaves the selector hidden afterwards.